The 3D VMR9 renderer reads the width, height and frame rate of the video on its sink pad with its own caps-parsing code. Other renderers need the same numbers, so the logic risks being copied and drifting apart. The pad-to-channel-info lookup should live in one shared place. QueryVideoInfo should keep behaving the same: false with no presenter or no usable caps, and 25 fps when the rate is unknown.

Today IVMR9Renderer3D::QueryVideoInfo does several things itself. It checks presenter_ and branch_.sinkPad(), takes the current caps from the pad, and runs gst_video_info_from_caps. It then fills videoWidth, videoHeight and framesPerSecond, and the rate falls back to 25.0f unless both the fps numerator and denominator are positive. None of this is specific to VMR9. It is a generic "read video info from this pad" step, and it probably belongs beside the other renderers in the renderer directory. It is the same kind of tidy-up as folding the repeated SetOverlay branching into VideoMixer::setOverlay. So I am moving the pad work into a free helper, videoInfoFromPad, declared in video/renderer/pad_video_info.h. The renderer keeps only its own condition: presenter_ must be set, and then it calls the helper.

The helper has to return false for a null pad itself, since the null check leaves the renderer. It also has to return false for missing caps and for caps that do not parse. It must keep the 25 fps default exactly. Once the helper is in, this file no longer needs the gst/video include. Other renderers with a copy of this code still need a look. Tests should cover four cases: a null pad, a pad without caps, normal caps with a valid rate, and caps with fps 0/1, which should give 25.